When an upload fails, the failure text says why but not what the file's name on the host holds now. It could hold the earlier file, a cut copy, or nothing, and the user needs to know which to judge the damage. Files the upload left behind are listed as bare names, with no word on what each holds. A file left again under the same name keeps the old description. Details from one failed upload can also carry over into the message for a later, unrelated command. The session should report each left file as it currently is, and describe only the most recent command's upload.

Today `cmdPutFile` takes the left files as plain strings and appends each one unless `leftFiles_` already has that string. On failure it sets `lackedRoom_` from `uploadLackedRoomBesideEarlier()` and copies `heldBytes()` into `held_`, `expectedLeast_` and `expectedMost_`. A later successful put resets `lackedRoom_` but leaves those three held fields alone. No other command resets any of this. So whatever reads these fields for the failure message can describe a stale upload. There is also no place to say what the name on the host holds after the failure.

The session now reports left files as `FtpSession::LeftFile` values, each with a path and what it holds. It also gives one `uploadNotes()` bundle for a failed upload. I'll keep that bundle as a single `notes_` member instead of adding more loose fields. It is probably meant to carry the room and held-byte facts along with the state of the name. I clear it at the top of every command (`cmdRenameFile`, `cmdGetFile`, `cmdPutFile`, `SetDirectory`, `CreatDirectory`), so an early "not in session" return also leaves it empty. After a put, it is empty on success and `hOpen->uploadNotes()` on failure. For left files, an exact-match `contains` check no longer works, because the same path can come back holding something different. So I remove any kept entry with the same path and append the new one. The newest description wins, and the file moves to the end of the list.

Callers have to follow. `SiteBuildCommon::FtpFailure(const GetFtp&)` should read `notes_` and take a remedy for a name left cut. `LeftFilesText`, `LeftFileLogLine` and `TellFailure` must take `LeftFile` lists. The wizard and the direct-session build path need the same replace-by-path rule. The direct path should read the error, reply and notes before `ErrorOut`, which may close the session. The getter `GetFtp` offers for the notes still needs a look.

Tests should cover several cases. A file the host won't delete is listed once with what it holds, even after it is left again. A temporary file in the way stops the next upload of the same name before anything is sent, with a message, and the file under that name stays as it was. A successful put or any other command afterward shows no leftover notes. Existing tests that compared left-file strings need to map to paths.